Settings that someone has edited by hand are read far too trustingly. A download-thread count of 0 or 500, or a cache value that is not a number at all, is quietly turned into some number and used as it is. A boolean holding arbitrary text probably ends up as true. Each setting should accept only plausible values. Anything malformed or out of range should fall back to that setting's default, say so on stderr, and have the stored value corrected so the problem does not come back at every start.

Today `loadPreferencesPlist` defines two local lambdas, `boolOr` and `integerOr`. Each checks `prefs.contains(key)` and then calls `toBool()` or `toLongLong()` on the stored variant, using the fallback only when the key is missing. Nothing checks that the conversion succeeded or that the number makes sense. Text that is not a number becomes 0 through `toLongLong()`, and as far as I know `toBool()` on a string is true for almost anything except empty, "0" or "false". `DownloadThread` can also come back as 0 or a huge count, and `SetCache` and `CacheSelect` can come back negative.

I don't want to harden the lambdas in place, because the player constructor reads `PlayMode` and `PlayVolume` with the same pattern and needs the same treatment. So the parsing goes into shared helpers in the platform layer: integer, real and bool readers that take a key, a fallback and, for numbers, an inclusive range. Values are trimmed before parsing. Bools accept only true, false, 1 or 0, ignoring case, and reals must be finite. An absent key still returns the fallback without writing anything. A rejected value is reported on stderr and overwritten with the fallback, so `prefs` can no longer be a const reference here. The bounds belong to the caller. I'm setting 0 to 1000 for the two cache settings and 1 to 16 for download threads, which are limits for hand-edited values, not product rules. The defaults of 2 threads, 0 for cache, and the existing bool defaults stay as they are.

A test should cover four cases. A non-numeric or out-of-range download thread yields 2 and rewrites the stored value. A bool holding something like "yes" yields its default. A value at each bound is accepted unchanged. A missing key leaves the preferences untouched.